The exam toolbar shows only the net score ("得点 500"), so a learner cannot see how errors cost points. For the fixed levels the penalty per error is never shown at all. The toolbar should show the score as its calculation, for example "524 − 3 × 8 = 500". For fixed levels it should also show each level's penalty.

Right now ExamToolBar::showFigures takes a net score and a pass mark. It prints "得点 %1" with that bare number and works out the pass or fail colouring by calling ExamProfile::passes itself. The toolbar never learns the typed count or the error count, so it has no way to show how the score came about. I want the toolbar to receive one ExamCalculation that carries the typed count, errors, penalty and pass mark. Then the score label can show its formula() and the verdict can come from calculation.passed(). That is better than adding more int parameters, because the result window needs the same working-out and ExamScoring can build one value for both. PassLabel then reads calculation.passMark.

For the fixed levels, PenaltySpin and PassMarkSpin are hidden, so nothing tells the learner what an error costs. I am adding a PenaltyLabel that is shown only when the level is not 自由設定. It takes its penalty from ExamProfile::levels at the current index. A test should pin down the formula text, a zero-error case, a net score at or below the pass mark, and that PenaltyLabel follows level changes.